When `derive` brings in a base document's values as defaults, the keys it adds to the document do not come in the order the base first assigned them. That order then carries into everything downstream, such as `export` without `--sort-keys`. Also, when the document's own schemas lack several required fields, which one the error names can change from run to run. Derived keys should follow the base's order of first assignment. The reported missing field should always be the same one, so that output and errors are reproducible and tests and users can rely on them.

`take_defaults` walks `base.data()` with `for_each` and queues every pair whose key the document lacks, together with the document's hash for that key. Those queued defaults become the document's next keys. `for_each` probably visits entries in the order of the map's index rather than the order of first assignment, so the derived document's key order comes from hashing, not from the base. `DataMap` keeps `entries_` in first-assignment order, so the fix is a `for_each_in_order` visitor that walks `entries_` directly. `take_defaults` uses it, and the `export` path should switch to it too, since its help text promises the document's own order. Sorting afterwards is not an option because nothing left to sort by preserves the assignment order.

`missing_required` returns the first field it meets while iterating `own_schemas` and then each schema's `fields`. `own_schemas` comes straight from `doc.schemas().names()`, and I don't trust either that or the iteration order of `fields` to be stable. That makes the chosen error depend on container layout. I sort `own_schemas` once in `execute`, right where it is built. Inside each schema I scan all fields and keep the one with the smallest name among those that are neither optional nor supplied by the document or the base. The error is then built from that field's name and type. Finding the minimum in one pass is cheaper than copying and sorting each schema's fields.

The error is still formed before anything changes. `missing` points into the schema's own field pair, and the schema is untouched until we return, so the pointer stays valid. The first schema in sorted order that has any missing field wins, even if a later schema's field name sorts lower. The comment should say so, and this needs `<algorithm>`. I still need to check that the sorted `own_schemas` is not relied on elsewhere in `execute` for its original order.

Tests should pin down two things. A derive from a base with several defaults assigned in non-alphabetical order should yield them in that order. With two own schemas each missing two required fields, the error should name the lexically first schema and its lexically first missing field, and it should do so on every run.